Opening a model file (.kmf) from the "Open Model" menu item has no coverage for the ways it can be refused. The refused-file test only exercises raw scan (.rsd) files. A model file that is missing, of an unknown scan type, or damaged inside should each produce exactly one box with the right wording and icon. The logo should stay, and no second "building failed" box should follow. This should be pinned down now, because the model reader is being reworked to hand its refusal back to the caller instead of showing the box itself.

Today the model reader shows its own boxes. LoadModelFile and LoadModelText take a MessageSink and call ShowMessage directly with "Opening of KMF file Failed" (error icon), "Opening of KMF file Failed. " plus the parser's reason, or "KMF File Version Not Supported" (warning icon), then return ModelFileLoad::Failed. OpenModelFileSteps simply returns false when the result is not LoadedGrid. The reader is moving to returning a result that carries the load outcome plus a BoxStatus refusal, and OpenModelFileSteps will show that refusal through ShowBox. That moves the place where the box appears, so I want a UI-level test that the user still sees the same single box.

The refused-file test already fits this. It writes a file into the temp folder, answers the open dialog with its path, triggers a menu action, and then checks the boxes in order, their icons, that none is a question, and optionally status panel 2. I add three cases on "OpenModel1". The first is a missing .kmf. The second is a file whose scan type is 9, which the loader neither builds nor accepts without a grid. The third is a type-2 header cut off by a non-number. For the model cases I leave the panel unchecked (nullptr); I am not sure what the status bar shows after a refused model open, and asserting it is not the point here.

The model loader reads unpacked text, and the open steps unpack the file before handing it to LoadModelText. A plain text file would therefore probably be refused at the unpacking stage and never reach the type check or the parser. So the case struct gets a `packed` flag, and packed cases are written through PackText from the packaging header (level 1). I rename `bytes` to `text`, since for packed cases it is no longer what lands on disk. The RSD cases pass false and keep writing their text unchanged.

Exact text comparison no longer works for every case. The damaged model's box is "Opening of KMF file Failed. " followed by the parser's reason, and I do not want the test tied to the parser's exact wording. The missing-model box I expect to begin with "Opening of KMF file Failed\r\n". That most likely comes from the opening step before the reader is reached, with more text after it, which still needs a look. So I switch the comparison to a prefix match using rfind(expected, 0) == 0, and print the actual text on failure. The comment on the struct now says the box is matched on how it begins. This loosens the RSD cases slightly, but their full strings still serve as prefixes, so they stay meaningful.

The count check stays strict, and that is the part that matters most. A model refusal must produce exactly one box. Showing the refusal both in the reader and in the caller would give two, and losing the ShowBox call would give zero. Icons matter too: the version case must stay a warning, and the others must be errors.

Beyond this test, any other caller of LoadModelFile or LoadModelText has to be updated to the new return type and show the refusal itself. The project still needs a search to confirm there are no other callers.